When the built-in video decoder hits damaged data, it either reports FFmpeg's bare error string, such as "Invalid data found when processing input", which tells a user little, or it quietly accepts a frame that libav concealed and measures that as if it were the movie's picture. The ProRes path and the FFmpeg-process route already refuse such frames. The interframe decoder should refuse them too, and its open, send, receive and flush failures should read the same way the other routes word them. That way a damaged movie is reported consistently and in plain language, whichever route decoded it.

Today the interframe LibavDecoder builds each libav failure message from av_error_text, which is a thin wrapper over av_strerror. So avcodec_open2, avcodec_send_packet, avcodec_receive_frame and the flush call all surface FFmpeg's raw wording. Worse, receive() hands back any frame the decoder returns, including one whose decode_error_flags are set or which carries AV_FRAME_FLAG_CORRUPT. Such a frame is concealment output, not the movie's picture. Feeding it to an interframe detector means measuring artefacts. The ProRes decode_picture already rejects exactly these frames, and the FFmpeg route stops with "corrupt decoded frame". The built-in route is the odd one out.

The error wording is also duplicated. This file has its own av_error_text, the ProRes file has another, and this file has its own once-only quiet_libav while ProRes has silence_libav_logging. I want the wording to live in one shared place, a libav_errors header offering open_failure_text, frame_failure_text and concealed_frame_text, so that both in-process decoders speak with one voice. Those sentences should probably match what stop_details says for the FFmpeg-process route. I'll also move the log silencing into a shared libav_quiet header with silence_libav, and call that instead of the local helper. I'm keeping av_error_text as a public function here because other code probably calls it, but it now just forwards to libav_message. The audio decoder's make should call silence_libav too, since it opens codecs and otherwise could log. Whether ProRes' own silence_libav_logging should fold in later still needs a look.

I'm adding the corrupt check in receive() after the EAGAIN, EOF and rc < 0 branches and before the VAAPI transfer. That way a hardware frame flagged as damaged is refused without a pointless download. I'm checking both the error flags and the frame flag, because either alone can mark concealment. Open failures get their own text because a missing or unsupported codec means something different from bad data. Send, receive and flush share the frame-failure text. Flush still tolerates AVERROR_EOF as before.

The alternative would be to pass a corrupt frame through with a warning and let the scanner decide. That spreads the policy across callers and breaks parity with the other routes, so failing at the decoder is cleaner. EAGAIN and EOF stay non-errors, and receive() still returns NeedsInput and Ended for them unchanged.

Tests should pin down several things. A packet whose frame comes back with decode_error_flags set makes receive() fail with the concealed-frame text. A genuine decode error yields the frame-failure text rather than the bare strerror. The open failure uses the open text. The ProRes path should report the same concealed-frame sentence under its "Decoding ProRes:" prefix.